Turn the Moebius scenes' motion into something driven by one clock. Today a flung dial only moves when it gets drawn. The wheels on the band keep their own private, unwrapped copy of the wall clock. So how far things have moved depends on how often frames are drawn and on real time. A film of a scene, such as the wheels scene, cannot be made to come out the same twice, and tests cannot step time reliably. Dials and wheels should read their position from the program's clock, so that the same clock readings always give the same picture.

Right now a Dial holds a plain angle field plus angularVelocity and lastTime. A fling sets the velocity in radians per second, with anything under 0.01 treated as zero. Then Dial::draw calls advanceSpin, which adds elapsed milliseconds times that velocity times 0.001 onto angle. The spin is therefore a side effect of drawing. A dial that isn't drawn doesn't turn, and reading the angle between frames gives a stale value. MoebiusStrip's wheels are phases measured against wheelClock. That function unwraps the 32-bit elapsedMillis reading, using clockMillis, lastClockReading and clockStarted, and wheelPositions isn't const because it updates that state.

I want both to be pure functions of time. A ramp, meaning a start value, a rate and a start time, gives the value at any moment without mutating anything. The dial keeps a turning ramp. press steers it to zero, fling steers it to the computed rate, setAngle sets it, and angle() reads it at the current clock. Each wheel becomes a ramp that starts rolling at the moment it is added. With that, wheelPositions(now) can be const, and the private unwrapping clock goes away, since Millis is the program's clock type rather than an int that wraps. I could keep advanceSpin and just feed it a different clock, but the result would still be driven by draw calls, which is the actual problem.

The details need care. The fling rate is now in radians per millisecond, so the dead zone becomes 0.00001, the same as the old 0.01 per second. Release exactly on the centre must still stop the spin. Press must stop it too, at the press time, so a drag starts from wherever the dial was. drag now goes through setAngle(angle() + delta). Whether set() keeps any running rate is something I still need to check in the ramp. reset goes through setAngle(startAngle). The WheelsScene constructor adds its first wheel at time zero rather than at the reading when it was built, so a film starts the same way every run. reset and the add button use clockMillis. isAnimating takes the time as an argument.

Every caller that touched dial->angle directly has to switch to angle() or setAngle. That covers addDial and the readControls of the square, cut-in-two, cut-in-three and sliding scenes. In the test file, the scene tests write twistDial and slideDial through setAngle. The random-events check reads dial->angle(). The wheel tests add wheels at clockMillis() instead of elapsedMillis(), so they share the clock that test_clock::advance moves. Drawing calls placeWheels with clockMillis as well.

The tests should pin down several things. Bending and twisting still draw with coverage above 0.02. A quarter turn of the slide dial changes the picture by more than 2000 pixels. A full turn, and -π/2 against 3.5π, come back to within 50 pixels. A new wheel shows as a difference of over 300 pixels. Wheels still move after test_clock::advance. Adding twice maxWheels leaves exactly maxWheels. No random event leaves a dial angle that isn't finite.